The export's batching is tuned for machines where first touching fresh memory is cheap. Where each newly touched page costs a fault, the export is noticeably slower. Export throughput should hold up on those machines too, without losing speed elsewhere.

Today kExportSizes sets runs of 1 << 18 bytes, about 256 kB, so a run stays in cache. Batches are 1 << 22, 4 MB, chosen because 1 MB batches were 10 % slower. Each batch starts its threads anew and is read while the cores wait. On machines where the first touch of fresh memory is expensive, that fixed per-batch cost and the page faults inside each run weigh more heavily. Doubling the batch to 1 << 23 (8 MB) spreads the per-batch cost over twice the work. The run size stays 256 kB so cache behaviour does not change, and the comment has to be rewritten to explain both trade-offs.

This only works together with the change to the run buffers. Each one becomes a TextBlock of at least kHugeBlockBytes, so its first write costs one fault instead of 512. Larger batches alone would not remove those faults, and larger runs would hurt cache use. I still need to check that an 8 MB batch does not push memory use too high when many batches are held at once. A test should check that exports of sizes just above and below a batch boundary produce the same output as before.